A leftover regular file or FIFO sitting at a serial node's path (written there while the driver was not loaded) opens like a real node but has no line settings. The port test must report such a node as one failure line, carrying its open-style error text ("Inappropriate ioctl for device"), and must never write the pattern into it or set anything on it. A FIFO would hand the pattern straight back and the node would pass. Separately, the healthy-node check should pin down exactly what goes on the line, and that the test's settings are applied before anything is sent and the node's own settings are restored only at the end.

Today the checkNode tests have two gaps. The unreadable-settings case is covered only by forcing the settings read to fail through the seam's failSettingsRead. It then checks that the failure count is one and that nothing was written back. It never looks at what was printed, and it never uses a real descriptor that is not a tty. The healthy-node test checks the modem-line writes, that two termios structures are written, and the second of them against the node's own. It does not check what bytes reached the line, or whether the settings were applied and restored around the sending rather than somewhere else.

For the non-port case I want a real file and a real FIFO, not a faked failure. That way the path runs through the same tcgetattr error the program will meet in the field. I loop over both. For the FIFO I create it with mkfifo, which needs sys/stat.h. TempFile, which needs temp_file.h, probably takes a flag saying whether to create the file, so I pass !fifo and leave the path free for mkfifo. I open the path O_RDWR | O_NONBLOCK, register the descriptor with recordSettings, and call checkNode against a fake path, /dev/ttyT8Sy0. The expected stdout is exactly openFailure for that path with "Inappropriate ioctl for device". So the node is reported the way a failed open is, not with some separate message.

"Nothing written" means different things for the two kinds. For a file, its contents must stay empty, so I compare fileText with "". For a FIFO, anything written sits in the pipe, so I drain it with readAvailable and expect nothing. "Nothing set" means the seam's call log for that descriptor stays empty: no tcflush, no tcsetattr, no TIOCMSET. The seam state is keyed by descriptor number, and the second pass may reuse the same number. So I close the descriptor and call seam::reset at the end of each pass.

For the healthy node I need the bytes the node sent. The loopback thread already reads them to echo them, so it can also append them to a string. The buffer becomes char so it appends directly. Reading that string while the thread still runs would race, so I split the destructor's body into an unplug that stops and joins the thread. The fixture's run calls it after capturing stdout, then copies the recorded line into the Turn. The expectation is the probe byte "w" followed by the eight-byte pattern, compared as an explicit eight-byte string so the embedded zero bytes survive.

For ordering I rely on the seam's new call log. It records TIOCMSET with only the RTS and DTR bits, each tcsetattr, and each tcflush by queue name. The healthy sequence is an input flush, the test's settings, the four modem writes (0, 4, 4, 6), then a full flush and the node's own settings. This pins the claim that the own settings go back only after the last line has been driven. I also check the first termios written: output speed B115200, CS8 with no parity and one stop bit, and a zero c_lflag. The existing checks on the second termios against the node's own cflag, lflag and iflag stay.

What probably still needs a look is checkNode itself. It has to fail on the settings read before it flushes, sets or writes anything, and it has to print the failure through the same openFailure formatting, so that a FIFO never gets the pattern.